When a connection fails, the user sees only "Cannot connect to remote host." That happens when the host refuses, when the name is unknown, when the proxy fails, or when the connect limit runs out. The message should also say which host (or proxy) and port failed, and why, on a line of its own.

Right now, in RunSession, if WaitForConnection gives up at the connect limit, the session is disconnected with Disconnect(false) and user.Notify(Msg::CannotConnect) is called. The comment there says the transport reports nothing of its own in this case. So this path shows only the bare resource string. The transport's failure path is being changed to add a second line built by CTelnetTransport::DescribeFailure, in the form "what port N: reason". I want the timeout here to read the same way. I build the text from ResourceString(Msg::CannotConnect), then add '\n' and DescribeFailure(host name, port, ConnectResult::TimedOut). I pass that to ShowMessage with the same message id, so anything that checks the id still matches.

The host name and port come from the emulator's settings. Other threads may touch those, so I read them under session.Lock() in a short scope, and call ShowMessage after the lock is released. I use HostName and Port directly and do not mention a proxy, even when one is set. Which of the two was slow is not known at this point, so the line names the target host. A test should check that the timeout path produces the resource string, a newline, and "host port N:" followed by the timed-out reason text.